A filter whose pattern has a star followed by blanks, such as "* x", "*? x" or "*\sx", takes minutes on a page made of a long run of blanks. The cost grows with the square of the run's length. The simple matcher counts no steps, so nothing stops it. Such scans should stay linear and leave the page unchanged.

Today match_simple handles a lazy star by trying the rest of the pattern at every later position. When that rest reaches OP_SPACE or OP_SPACE1, skip_whitespace walks forward byte by byte to the end of the blank run. Each new start inside the same run walks the same bytes again, so one attempt over a run of blanks costs the run length squared. Because this matcher keeps no step count, the limit never fires.

Within one attempt the bytes do not move, and input that is available stays available. So a skip that starts anywhere inside a run I have already crossed must end where that run ended. I will keep the last crossed run (its start and end) in match_simple and pass it to skip_whitespace. When the position falls between the start and the end, inclusive, I return the remembered end at once. That keeps the matcher linear and avoids adding step counting to it. The header comment's claim of linear cost needs a note about this.

The test runs all three patterns over 8192 blanks followed by "y", with a 4096 window and kMaxFilterLimit. It expects the body to come back unchanged and no log line starting with "R", meaning the limit never stopped the filter.